Converting cell text into a typed value is a hot spot when whole sheets are loaded or filled from foreign data. Today `parse_value` runs every text through the full sequence of checks (TRUE/FALSE, integer, float, date and time, and finally text), even though most cell texts are plain numbers, ASCII TRUE/FALSE, or words that can only ever be text. Make the common cases much cheaper while keeping every result identical, including the kind chosen, the integer-versus-float split, and the exact double produced, so that bulk loads get faster with no change in behaviour.

Today `parse_value` handles empty input, then tries TRUE/FALSE (taking care that a non-ASCII character such as a long s or a dotless i can upper-case into one of those letters), then integer, then float, then `parse_date_time`, and only after all of that falls back to text. A plain "42" or "Total" goes through the same sequence as an odd date. Nothing in it is wrong; it just does the most work on the inputs that need the least.

I'll rename the current body as the general parse, unchanged, and put a dispatcher on the first byte in front of it. A digit, sign or dot tries a narrow number reader first. Optional sign, digits, at most one dot, at most 15 digits. With no dot and up to nine digits it returns a 32-bit integer. With a dot it returns the digits m divided by 10^k, where k is the count of fraction digits. Since m is below 10^15 and 10^k is at most 10^15, both are exact doubles, so one division gives the correctly rounded value. Anything else, including "-", ".", "1e5", ten-digit integers, and date-like "2024-01-01", falls through to the general parse. A first byte with the high bit set also goes to the general parse. 't' or 'f' in either case is checked directly for "true" or "false". Otherwise it is text, unless some byte is non-ASCII, in which case it goes to the general parse for the upper-casing cases. 'i' or 'n' goes to the general parse only at length 3 or 8, which covers inf, nan and infinity. Every other first byte is text at once.

I prefer this to reordering or tuning the individual checks. The general parse stays the single definition of behaviour, and the fast path only ever answers when it can show the same answer. Uncertain inputs are always handed back.

The risk is anything the fast path answers differently. Before relying on it I need to confirm a few things in the general parse: that it reads leading zeros ("007") as the same integer, and that it reads "1." and ".5" as numbers. I also need to confirm that "-0" gives integer 0 and "-0.0" keeps its negative zero. Beyond that, `parse_date_time` must accept nothing that begins with a letter or a byte sent straight to text, such as month names or leading spaces. And the general integer and float parsers must not trim whitespace, since " 1" now becomes text immediately. If any of these fails, that case has to move to the general path.

Tests should compare `parse_value` with the general parse over a broad corpus. They should also pin the boundaries: 123456789 against 1234567890, 15 against 16 digits, 15 fraction digits, signs alone, "1.", ".5", "-0.0", and "0.1" giving exactly 0.1. On the word side: "true", "TRUE", "True", "tru", t- and f-words with non-ASCII bytes, "nan", "inf", "infinity", and "info". Empty input and dates should be covered too.